The duplicate check window and the state and ZIP check window each build the same bottom strip by hand: a count line, a progress gauge, and a Close, Cancel and Help row. Each also repeats the same rules while a check runs: Cancel asks before stopping, the gauge and count follow progress, and the window cannot be closed or escaped mid-check. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation of this frame and keep behaving exactly as they do today.

Right now TDupCheck derives from QDialog and builds everything itself. The constructor creates LabelCount, a Gauge with range 0 to 100 that starts hidden, and Close, Cancel and Help buttons to the right of a stretch, with Cancel hidden. CheckitButtonClick sets m_checking and clears m_cancel. It hides Help and Close, shows Cancel, resets and shows the gauge, and lets events run. It then passes RunDupCheck a lambda that moves the gauge for percentages from 1 to 99, updates the count text, pumps events and returns !m_cancel. When the check finishes it undoes all of that. CancelButtonClick, closeEvent and reject guard the running check. TStateZipCheck has almost the same code. The one difference is an extra "Edit State/Province File" button at the left of its row.

The root problem is copy and paste. I plan to add one QDialog subclass, TCheckWindow, in cleanup_widgets, where the two windows already get their shared help button and LetEventsRun. Both windows will inherit from it. It will own the footer widgets as public members, so the existing code that uses CloseButton and CancelButton keeps compiling. It will also own m_checking and m_cancel, the Cancel handler, closeEvent and reject. The alternative would be free helper functions that take pointers to each window's widgets. That does not work well here, because closeEvent and reject have to be overrides, and the cancel flag has to live somewhere the progress callback can reach. A base class covers all three. addFooter takes an optional leading button, which gives the zip window its Edit State button left of the stretch without a second layout path.

The run sequence splits into beginCheck, checkProgress and endCheck. checkProgress returns the CleanupProgress callback and takes a function that turns the found count into text. DupCountText then plugs in directly, and the zip window can pass its own wording. The callback has to keep the existing rules: only percentages from 1 to 99 move the gauge, the count line updates on every call, and events are pumped so that Cancel can be clicked. The base class connects Cancel itself, so each window drops its own connection and its CancelButtonClick. Each window still connects Close, because what Close does differs per window: the dup window posts a pending edit before it accepts.

At the same time I am changing how the dup check reaches its data. It will test TableChkDup->active() instead of a non-null area(), and it will pass the TableObject to RunDupCheck instead of the raw work area. That lets me drop the xbase workarea include and the explicit resync() after the run. This depends on RunDupCheck accepting a TableObject and probably keeping the table's current record consistent itself, so I need to check that signature and its callers. The zip check gets the same treatment with RunStateZipCheck and TableCreate.

There are a few edge cases. The zip window's early return, taken when reading the state table fails, must still go through endCheck and show Edit State again, and its finish lambda now covers that. In the dup window, hiding SetupPanel happens before beginCheck, which is the same effect as before. With the buttons now created by the base class, the zip window should turn off autoDefault on Edit State, Close and Cancel, so that Enter in the state grid does not trigger one of them. Both windows' headers will lose their own declarations of these members and overrides.

Tests should pin down several things. While a check is running, closing the window or pressing Escape leaves it open. Cancel stops the run only after the question is confirmed. The gauge starts at 0 and ignores 0 and 100 from progress. Close and Help reappear and the gauge hides after the run, including when it fails. In the zip window, Edit State comes back after both a normal run and the early return.